A cell can only be given a value typed into the grid, so there is no way to put a file's contents (an image, a PDF, any binary) into a BLOB column. A row inserted from the grid also always starts from the table's defaults and cannot carry values the user has already entered. I want to be able to set a cell from a file on disk, stored as a BLOB, and to insert a row carrying the values given for its columns. Files too large for the database should be refused cleanly, with a clear message, and read errors should be reported too.

The row writer today has two relevant paths. For SetValue, each key and column pair gets an UPDATE that binds the key and then binds `m_change.value` as the new cell value. For inserting, `insertRow` always issues INSERT ... DEFAULT VALUES RETURNING the key columns, with a binder that does nothing. So a change can neither carry a file as its value nor carry column values into a new row. The controller side is growing a "set from file" action and a new-row line, and both need the writer to support them.

For the file, I want the worker to read the bytes itself, not have the UI read them and pass a large QByteArray across threads. The change will name the file in `valueFile`. In the SetValue path, after the existing check that columns and keys match in count, I will read the file once into a new member `m_value`. `setValue` will then bind `m_value` instead of `m_change.value`. `m_value` is initialised from `change.value` in the constructor, so an ordinary SetValue behaves exactly as before. Reading once up front, rather than in each `setValue`, matters because one change can touch many cells. The bytes become a QVariant holding a QByteArray, which `bindValue` should probably bind as a BLOB. That is worth confirming.

There are three edge cases around reading. If the file will not open, I return SQLITE_CANTOPEN with Qt's error string. Before reading, I compare `file.size()` to `sqlite3_limit(m_connection, SQLITE_LIMIT_LENGTH, -1)`. A file that exceeds it fails with SQLITE_TOOBIG and SQLite's own message, so I never pull a huge file into memory only to have the bind fail. After `readAll`, a device error becomes SQLITE_IOERR. All three return before any statement runs, so nothing is written and no undo state is built. An empty file simply yields an empty BLOB.

For insertion, `m_change.values` will pair with `m_change.columns`. If their sizes differ, that is a misuse and fails early with a message. With no columns, the statement stays DEFAULT VALUES as today. Otherwise I build "(quoted columns) VALUES (?1, ?2, …)" and bind the values from parameter 1 with `bindAll`. Columns left out still take the table's defaults. I use numbered parameters so the binding matches `bindAll`'s starting index. The RETURNING of key columns and the OR ABORT / plain variants stay as they are, so conflict handling and the "OR IGNORE passed over the row" case behave as before. The binder lambda captures `this` and reads `m_change.values`, which outlives the call.

Elsewhere, the controller has to fill `valueFile` and `values`. The RowChange struct needs those fields, the new actions and strings need localising, and the value inspector now describes BLOBs by size and kind. I still need to check that undo for a file-set cell stores the old value as usual; it should, since only the bound new value differs.

Tests should pin down several things. Setting a cell from a file stores exactly its bytes as a BLOB. A missing file reports CANTOPEN and changes nothing. A file over a lowered SQLITE_LIMIT_LENGTH reports TOOBIG. Inserting with columns and values stores them and leaves the other columns at their defaults. Inserting with no columns still works. Mismatched column and value counts are refused as misuse.